Today the ledger can only live in data.mdb in the working folder, so every desk works on its own copy and several desks cannot share one ledger. A folder whose settings file names a database server should instead open the ledger kept on that server. The grid, the stores and the connect/disconnect actions should behave as they do for a file. When the folder is kept on a server, the app should not offer to create a new empty data.mdb. Changes another desk makes should reach the open view, and connection news should reach the status bar.

Today the data module, Tdmfm, is built only from a database path. Its constructor opens a sqlite Connection, and the module keeps a ledger table, a query, a ledger view and three sqlite stores. Every accessor hands out those members directly: ledger(), accounts(), sessions(), ledgerView(), connected(), changeStamp(), disconnect() and reconnect(). The startup code checks whether data.mdb exists and offers to create one if it doesn't, and then constructs Tdmfm on that file. Nothing in that path lets the ledger live anywhere other than a local file.

I'll add a second constructor that takes a ServerAddress and owns a ServerLedger in m_server. m_path holds server.describe(), so there is still something to show as the ledger's location. I won't put an abstract engine interface in front of both paths. Instead each accessor checks m_server first and falls through to the existing sqlite members. The server side already provides the same LedgerStore, AccountStore, SessionLog and Dataset contracts, so this keeps the file path exactly as it is and the branching stays small. The header still exposes ADOConnection1() and the other engine parts, and I'll document them as file-only. The new onServer() lets callers that copy or restore files avoid the server case. Those callers still need a look to make sure they check it.

A few cases need care. openLedgerTable() becomes a no-op on the server, because there is no table to open before appending. changeStamp() comes from the server ledger. disconnect() and reconnect() delegate to the server, then emit connectionChanged themselves with false and true respectively. ServerLedger's reloadWanted and status signals get forwarded as the new ledgerChangedElsewhere and connectionNotice signals. That way the module's users need not know which engine they are talking to, except those that copy or restore files.

Choosing the engine belongs in one place, so I'll add two static helpers. openIn(folder) uses serverAddressOf(folder) when the folder names a server, and otherwise opens data.mdb under that folder. keptOnServer(folder) only checks that serverSettingsPath(folder) exists, using QFileInfo. The startup path then skips the "create an empty ledger?" question when the ledger is kept on a server, and calls openIn. The ledger controller connects ledgerChangedElsewhere to a reload that keeps the current row by its id.

Tests should run the store contract on both engines from one table of cases: queries, lists, lost updates and accounts. Then they should pin what only the server does. That covers row versions between desks, an insert sent twice being stored once, per-desk session logs, and other desks' changes arriving through ledgerChangedElsewhere. It also covers a broken connection leading to a full reload, a desk being unable to change the schema, the settings file deciding openIn and keptOnServer, and the server's error codes.